In the main window, the splitter between the measurement list and the grids below it does not keep the grids' height. A resize or relayout can squeeze the grids, and the operator's chosen height is not remembered between sessions. The grids should get their full height, or the height the operator dragged them to, and keep it across resizes and restarts.

Today the event filter in TMainForm reacts to resizes of only the status bar and the grid panel, so when the list splitter grows or shrinks, QSplitter shares the space out by its own rules. Nothing puts the grids back at their wanted height. I'm adding a ListSplitter member and a gridsWanted_ value: 0 means "whole", anything else is the operator's choice. The placement code restores it from GridPanelHeight and saves it back. I'm also teaching FirstLayout to keep applying while the window size holds still, so a settling step of the layout isn't taken for the operator's move.

In eventFilter I react to a Resize of ListSplitter. I can't fix the sizes right there, because the splitter hasn't shared out its new size yet at that moment. So I queue FitListSplitter with Qt::QueuedConnection, and it runs after the splitter has settled. FitListSplitter itself still needs writing. It should fit only on resizes, so it doesn't fight the operator's drag. It also has to keep gridsWanted_ updated when the handle moves, and handle a window too short for the whole grids. A test should check that the grids' height survives a window resize and a restart, and that 0 gives the grids their full height.